Every test that loads or creates a bitmap has to free it by hand with FreeBitmap, or has to declare its own unique_ptr deleter for it. Two test files already carry the same copy of that wrapper. The read tests use raw pointers, so an ASSERT that fails mid-test returns early and leaks the image. So does a refusal check that unexpectedly succeeds. The library should offer one owning handle for a BitmapImage that releases it through FreeBitmap. Then every caller, tests included, can hold images without manual cleanup and without private copies of the same deleter.

Today the create/setter tests and the QImage write test each define an anonymous-namespace ImageDeleter that calls FreeBitmap. Each wraps it in a std::unique_ptr alias named Image. The read, pipe and bmpsuite tests instead hold a bare BitmapImage* from ReadBitmapFile and call FreeBitmap at the end. That cleanup is skipped whenever an ASSERT_NE or ASSERT_EQ bails out first. Checks like EXPECT_EQ(ReadBitmapFile(...), nullptr) drop the pointer entirely, so a regression that makes a bad file load would also leak the result.

The root issue is that the ownership rule, "release with FreeBitmap", lives only in callers. I want it stated once, next to the API that hands out the pointer. So I plan to put a unique_ptr alias with a FreeBitmap deleter, BitmapImagePtr, into bitmap/bitmap.h. I prefer that to keeping a shared test-only helper. Any C++ consumer of the library has the same lifetime problem, and the header is where the pairing of CreateBitmap and ReadBitmapFile with FreeBitmap already belongs. The header probably also serves C callers, so the alias and the include of <memory> need a look to make sure they only appear for C++. With the header supplying <memory>, the tests can drop their own include.

Then I convert the callers. In the two files with the local deleter, I delete ImageDeleter and Image and spell the type BitmapImagePtr. Everything else stays as is, since they already use get() and operator->. In the read tests, I hold each loaded image in a const BitmapImagePtr and remove the trailing FreeBitmap calls. Functions taking a raw pointer, such as GetPixelRgb, ExerciseLoaded and PixelsDifferingFromQt, get image.get(). For refusal checks, I wrap the call as a temporary BitmapImagePtr(ReadBitmapFile(...)) compared against nullptr. That comparison still reads naturally, and anything unexpectedly returned is freed when the full expression ends.

A few spots need care. The Load helper calls FreeBitmap on a pointer that is null whenever the load fails. With the smart pointer, the deleter is simply not invoked for null, which is cleaner. In the pipe test for a huge declared size, the image is assigned inside a scope around PipeFeed. There I default-construct a BitmapImagePtr and reset it with the result. The test then leaves through _exit, which runs no destructors. That is fine, because the child process is discarded anyway and only the nullptr comparison matters. In the bmpsuite loop, the status has to be read via LastBitmapStatus right after construction, before anything else touches the status. Keeping the declaration order as it is preserves that.

The image-size test also has a second image, wide, which becomes its own const handle. Loop bodies that create an image per iteration now free it at the end of each iteration, not only on the success path. That matters most under sanitizer builds, which these tests already reference. Leaks there would be reported.

The behaviour these tests pin down does not change. They still check header fields, bottom-up pixel addressing, status codes for refused arguments and malformed files, and the pixel comparisons against Qt. What I want from them afterwards is that they pass unchanged in substance and that a leak-checking run stays clean. That holds even when an assertion fails early or a file that should be refused happens to load.